The awstats and webalizer log code each carry their own "does this path end with this suffix" check, and the two disagree on whether a path equal to the suffix counts. Both should recognise sort and leftover files by one shared suffix rule so they cannot drift apart.

Today isSortFile builds a std::string from kSortSuffix and compares the tail, but it demands that path.size() be strictly greater than the suffix length. The webalizer file has a private endsWith that accepts a length of at least the suffix length. The rule is the same idea with two slightly different edges, and any new file-recognition code would likely copy one of them again. I want a single endsWith in the platform text header. The awstats side then reduces isSortFile to one call on kSortSuffix. The webalizer side drops its local helper and calls the shared one in isPreparationLeftover and recoverInterruptedPreparation. I prefer this to keeping the webalizer helper and moving it, because a neutral text header fits both callers better than a webalizer-specific one.

The edge case is a path that is exactly ".sort.tmp". The old awstats check rejects it. Whether it still does depends on how the shared function treats equal lengths, so I need to confirm which behaviour it has and decide whether that matters here. Such a name is probably impossible beside a real configuration. Tests should pin down the empty string, a path exactly equal to the suffix, a path shorter than the suffix, a near-miss suffix, and an ordinary match for each of kSortSuffix and the webalizer suffixes.